Today the host's resource directory and current-executable lookups report failure by throwing system errors, so each caller has to know to wrap them in try/catch, and a missed catch lets the failure escape. These lookups should report failure through their return value, the same way the other platform calls do, so callers handle it explicitly.

In WindowHost, resource_dir() returns current_executable().parent_path(), and current_executable() forwards platform::current_executable(), which is included from the catch-all platform header. Failure comes out as a thrown std::system_error, and callers like resource_dir_of and executable_of in operations catch it. The platform layer is probably moving to platform::Result with split headers, and the Host interface now declares both methods as returning platform::Result<std::filesystem::path>. So the window shell has to follow the new signatures and include the paths header.

Since resource_dir depends on the executable lookup, I check that result first. On error I return it as is, so the caller keeps the original operation and code, and only on success do I take parent_path. CliHost needs the same change, and so do the test hosts. A test should cover both cases: a failing host gets the "cannot resolve the resource directory" message that includes the operation, and a working host gets the executable's parent directory.